Three card dialogs each keep a private copy of the same two helpers. The mercavia modify box, the miniature card and the ship compare box each build a pixel-sized font from family, size, bold and italic. Each also builds the white-on-filled-background label used in a card's statistics band. The copies are identical today, but a fix to one would silently miss the others, and the cards are meant to look alike. I want a single shared definition next to the other card fonts and the name box. The dialogs should keep looking and behaving exactly as they do now.

In this file an anonymous namespace holds pixelFont, which makes a QFont from a family, sets its pixel size, bold and italic (italic defaults to false), and returns it. The same namespace holds cardLabel. It creates a QLabel with an object name from a Latin-1 string, sets the font and alignment, turns on autoFillBackground, puts white WindowText into the palette, and then applies the geometry. The miniature card has its own pixelFont and statLabel, and the ship compare box has another pixelFont and cardLabel. All of them build the font and the label the same way, differing only in how the name is passed and whether a rectangle is set, so the duplication is a copy-paste habit, not a real difference between the cards.

The natural home is the shared card module, which already provides CardNameFont, CardStatFont and TCardNameBox. I'll add CardPixelFont there with the same signature and the same italic = false default, so each call site only changes the name. I'll also add MakeCardLabel, which takes the parent, name, font and alignment and builds the filled white label but does not place it. Geometry stays out of the shared helper because the miniature card creates its labels without setting a rectangle, while this dialog and the ship compare box set one. So here cardLabel stays as a thin local wrapper: it converts the char* name, calls MakeCardLabel, and sets the rectangle. That keeps each existing call line intact. The fonts for the cost box (Verdana 27 italic), the set number box (Verdana 16 bold), the credits (Verdana 10) and bold13 (Arial 13 bold) keep their exact arguments.

The header must declare both functions, and MakeCardLabel has to sit after QLabel and QWidget are included there. This file needs the shared header included, which it probably already is, since it uses TCardNameBox and TRoundedShape. I also need to check that nothing else in the project still defines a local pixelFont under the same name. That would not clash inside an anonymous namespace, but it would leave the cleanup half done.

Behaviour should not change. A test, or a quick check of the built dialog, should confirm three things. TheCostBox should have pixel size 27, italic, and not bold. TheSetNumberBox should be 16 and bold. The stat labels should keep autoFillBackground set and white WindowText. The object names and geometries should also stay as they were, so any lookup by objectName still finds the labels.